The stopped-calculation test names a debt "Never" that should never be paid off. Its $10.00 payment on $1,000.00 at 12% daily may just exceed the interest, so the debt could still shrink. The test needs a debt that plainly cannot be paid off.

AStoppedCalculationHasNoScheduleButItsReason builds a two-row debt list. Visa is ordinary. "Never" is $1,000.00 at 12.0000 with Daily compounding and a $10.00 payment. For each choice, EntryOrder and kFindBestOption, the test asserts that Calculate reports CalcStopped and that ScheduleFor returns nullptr. As a rough estimate, 12% a year on $1,000 is about $9.86 over 30 days, and compounding raises that slightly. So $10.00 sits right at the interest line, either just above or just below it. If it is above, the balance falls very slowly, and any stop would come from some other limit rather than a payment that never covers interest. The test would then pass or fail on rounding rather than on the case its name describes.

I am lowering the "Never" payment to $5.00. That is about half the interest, so the balance grows every period with no doubt about rounding or the day count. The Visa row and the assertions stay as they are. The test should still show that neither choice gets a schedule when the run stops. If the test checks the stop reason, that reason should now be the payment falling short of the interest.